The Pascal translation refuses every program that uses FICHIER variables. It should translate them the way the C translation already does, so that the files a translated program writes hold the same bytes as the executer's files. The C and Pascal outputs must not drift apart.

Right now c_file_runtime copies kRuntime and walks a fixed table of five marks, @E12@, @E16@, @E17@, @E18@ and @E20@. It replaces each occurrence with c_run_error_message for that number and language. The C emitter also keeps its own file helpers: file_suffix, block_shape_of, and header-letter lookups done inline over files::header_types_of. The Pascal emitter needs the same type-letter rules, block checks and error substitution in its runtime. Copying all of this into a second emitter would let the two translations drift apart.

So I'm moving the shared parts into a common header, file_blocks.h. It will hold file_suffix, header_letters, header_letter and a with_file_errors routine. That routine takes the runtime text and a number-to-message callback, so C passes c_run_error_message and Pascal passes its own. c_file_runtime shrinks to one call, and the std::array and std::utility includes go away. The mark set and the replace-every-occurrence behaviour must carry over unchanged. The new AFF_ENTETE check in header_letter must still refuse a field below 1 or past the header's length. The Pascal differential test should compare the data files the program writes with the executer's, byte for byte.